The key that orders tournaments in the picker, newest first, is private to the tournament-list code. Other parts of the program that list tournaments cannot use it, so they risk ordering them differently from the picker. The same key should be usable wherever tournaments are listed, so every list shows the same order of date and then name.

Right now `sort_key` sits in the anonymous namespace next to `upper` and `end_text`. It builds the key from a "%03d%02d%02d" date, taking the year as a uint8_t, followed by the field text of the name, and upper-cases the whole thing. `select_tournament` is its only caller. It uses the key in the entries it pushes into `listed`, which are then sorted descending so the latest tournament comes first. Any other place that needs this order would have to copy the format, and a copy could drift, for example by skipping the upper-casing.

I'll move the function out of the anonymous namespace, rename it `tournament_sort_key`, and declare it in the header next to `tournament_list_line`. The declaration gets a comment saying that a descending sort gives latest first. The body stays exactly the same, so the picker's order does not change. The prefixed name avoids a clash with any other `sort_key` in the namespace. A test should pin down that a later date sorts above an earlier one. It should also check that two tournaments on the same date are ordered by name regardless of letter case.